The drawing state's figure list, deleted-figure list and undo history are plain public members, so any code, tests included, can change them directly. That makes it easy for the drawing and its history to fall out of step: a figure added or moved without a record, or a record without its figure. The drawing state should let everyone read these collections but keep changes going through the proper recording paths. Existing behaviour must not change, and the mouse-tool tests should keep checking the same things through read-only access.

Right now the state object that the mouse-tool tests reach through S() exposes DrawingFigs, DeletedFigs and History as public members. The tests in this file only read them: they count figures, check IsEmpty, pull Figures(S().DrawingFigs) into a vector to look at DrawingTool, Start and Text, and read History.Count() and History.Last().FigData. Nothing here writes to them. Still, the same open members let any caller add to the figure list or to the history directly. That is the real problem, because several tests here exist to prove the two agree, for example that a move ended by a mode change is a step of its own whose FigData matches the figure.

The plan is to make these collections private and give the state read accessors: Figures(), DeletedFigures() and History(). They probably return const references. In another test fixture, Last() and Record() now hand back const Action&, which suggests History() gives only const access. Real changes stay with the recorders and commands that already exist, such as the drawing tools, DeleteSelected, BranchTo and ClearDrawing.

One option the code suggests is to keep the fields public and rely on convention. That is what we have now, and it does not stop direct writes. Another is to add mutating methods to the state for each operation the tests perform. That would widen the production interface just for tests. A few unit tests do need to set up odd states on purpose. They push NextFigID to MaxFigureID or INT32_MIN, clear the history while keeping the figures, or add a record by hand. For those, a small test-only support header gives writable access, and the exposure stays inside the test support code. This mouse-tool file needs none of that, since it only observes, so every use here simply becomes a read through the accessor.

Edge cases are mostly about constness. The local helper Figures(...) takes the figure list and returns pointers to figures. It has to accept a const list now, and I need to check its signature. Its name also matches the new accessor, which reads a little oddly as Figures(S().Figures()) but should resolve fine, because one is a free helper and the other is a member. Comparisons like copy == &S().Figures().Last() in other tests compare a Figure* with a const Figure*, which is allowed. SelectedFig stays a mutable pointer on the state, and tests that assign it from the list need the writable path, again in other files only.

Beyond this file, every test and production reader of DrawingFigs, DeletedFigs and History has to switch to the accessors. That includes the edit-command, recording and resize tests, where the fixture code that builds figures by hand moves to the writable door. Production code inside the state and its recorders keeps direct access. I should also check that ActionKinds(S()) and the save-history code only need const access.

For tests, this file should keep pinning exactly what it did before. A drag ended by a tool or mode change records nothing and leaves the screen equal to the picture. A dragged figure whose move is cut short by a mode change stays put, and its move becomes its own history step. Undo waits for a drag under way. Text carries the pen of the figure made before it. Polylines come out the same with either button. Because the assertions are unchanged apart from how they read state, their passing shows the encapsulation altered no behaviour.